When the detector misses a hit, the per-miss line in the recall report gives the clip, the instrument, the peak in dBFS, how many ms it comes after a found hit, and its time. It does not say how far that hit's own sound lifted the detector's envelopes over the absolute floor. Misses are only grouped by floor bucket, so a single miss can't be judged against the floor. The miss line should carry that figure in dB.

Right now floorBucket works out overDb inline from the envelope peak and the floor, as a difference of decibel values with a -200 dB lower limit on the peak. It then sorts the result into three labelled buckets: at or under 0 dB, under 6 dB, and 6 dB or more. The MISS line in score has no such number. So when I read a miss I can see its dBFS peak, but I can't tell whether its own sound ever cleared the floor. That is the thing that decides whether it was only findable with help from other sound.

I'll pull that decibel difference out into a small helper that returns the dB over the floor. floorBucket then uses the helper, so the bucket edges and labels stay exactly as they are. The MISS line appends the same value, formatted to one decimal place. Sharing one helper keeps the per-miss number and the bucket from drifting apart, and copying the formula would allow exactly that. The value can be negative, and it is very negative when the envelope peak is zero, so the text should read correctly with a minus sign. I should check that floor and clip.truth[t].envelopePeak are in scope where the miss line is built. A check should confirm the bucket labels don't change and that a miss line ends with the new field.